When every character of the input gets dropped, the encoders still produce a symbol that holds no data. Code 39 Full ASCII prints just the two stop characters, and Interleaved 2 of 5 prints just its frame. Code 93 prints only check characters. Each of these should refuse the input with a clear error, because such a symbol scans as nothing.

In EncodeCode39 with Option2, ExpandFullAscii quietly drops control characters, DEL, anything above 126 and a trailing "^". The encoder then goes on with whatever is left, so input like "\x01\x7f", "ä" or "^" yields "**". EncodeCode93 behaves the same way: 171 and 172 vanish, and an empty symbols vector still gets its C and K checks appended. EncodeInterleaved25 in plain mode with no digits left counts zero as even and prints "{}". The existing tests even lock that in. I'll check for emptiness right after filtering, before any check digits or frame are added. That gives a distinct message for each encoder, so it isn't confused with the illegal-character or odd-count errors.

For Code 39, the new test should cover controls plus DEL, a character above 126 with checksum on, and a lone "^", and each must return the "no character of the data is legal in bar code 3 of 9" error. Code 93 needs similar cases. The Interleaved 2 of 5 rows that expected "{}" or the odd-count error for "ab" have to change to the new no-digits error.